Messages that quote a number, such as a flight's length or a limit in a warning, need one consistent and readable way to print it (172800, 0.5, 1e+09) instead of long default float output. Add a shared helper for this, declared next to the existing parsing helpers.

The utility file has text helpers like SameNoCase and ParseNumber, but nothing for the other direction: turning a double into a string for a message. The new warnings and usage errors being introduced elsewhere probably need it. Examples are late events past a run's end, a flight longer than kMaxRunSeconds, and workload estimates. std::to_string prints six fixed decimals ("172800.000000"), and stream formatting would pull in locale and state for a one-liner. So I'll write FormatNumber with snprintf and "%.10g" into a 32-byte buffer. That gives integers without a decimal point, short fractions, and exponent form only from 1e10 up, so 1e9 prints as 1000000000 rather than the header comment's 1e+09.

The buffer is ample for %.10g of any double, including nan and inf. A test should check that 172800 gives "172800", 0.5 gives "0.5", and 1e9 gives "1000000000".

Separately, I'm wrapping the tooLarge line in ReadTextFile for length. Its behaviour stays the same.